The phone test client can only reach the server's phone port over plain TCP. The browser app's port, which carries the same frames inside WebSocket binary messages, has no way to be exercised from the command line or from the test harness. We want pelmora-phone (via a `--websocket` option) and the client class to be able to open that WebSocket and talk to it exactly as they talk to the phone port.

Right now PhoneClient connects, appends whatever arrives into its FrameReader, turns that into queued Reply objects, and writes outgoing frames straight to the socket. To reach the browser port, the client needs a mode with a path. When the path is set, connectTo sends the upgrade request after TCP opens and waits for a "101" answer that carries the matching Sec-WebSocket-Accept. Then every outgoing frame goes out as a masked client Binary frame. Every Binary or Text payload that comes in goes into the same FrameReader. I'm keeping one reader and moving the reply draining into a shared helper, so both modes produce replies the same way and nothing above the class needs to change.

There are several edge cases. The handshake answer may arrive split across reads, or be followed directly by frame bytes, so I buffer until "\r\n\r\n" and pass the leftover bytes to the decoder. A Close frame gets its status code echoed back and then the socket disconnects. Pings get a Pong. If decoding fails or the handshake is bad, the socket aborts. Reconnecting has to reset the decoder and the handshake flags. The CLI also needs a default port of 25080 whenever --websocket is used without --port. A test should check the login round trip through the WebSocket port, a rejected handshake, and the server's close being answered.